When a press is in progress and the release never arrives, the pressed control stays stuck mid-drag and the host edit the press began is left open. This happens when the pointer capture is lost, the window is hidden or it is destroyed. The press should end cleanly in those cases: the pointer is freed, the control gets its release and the edit closes.

Today a press only ends through EndPress, which runs when a real release arrives at (x, y). It delivers the release to the control holding the press, resets the mouse state and calls EndOpenEdit. If the window layer takes the pointer away, hides the window or tears it down, no release comes. The control never learns the drag ended, and the host edit stays open. Nothing records which button is held, so there is no cheap way to tell whether a press is outstanding.

I'll add pressButton_, the window layer's button for the current press, with 0 meaning none. I'll also add EndDrag, which returns early when no press is held. Otherwise it calls ReleaseMouse and then reuses EndPress at lastMouseX_/lastMouseY_ with null modifiers. I'm not duplicating the end-of-press logic. The platform code still needs to set and clear pressButton_ around presses and call EndDrag on capture loss, hide and destroy. A test should pin down that EndDrag with no press does nothing, and that after a press it delivers exactly one release at the last position and ends the edit.